Packages and installed uninstallers now carry a digest over their contents, and the test helpers have not caught up. Tests that patch a name or damage the layout are now refused by the digest, so they no longer exercise the name and layout checks they were written for. We also cannot test that a changed byte which still decompresses cleanly is refused, nor tell whether a package or uninstaller ends with an Authenticode certificate table. The shared test helpers need to cover all three so the install, uninstall and signing tests say what they claim.

The helper file builds sample packages and patches names in packages and uninstallers. Once the writer fills a digest field, every hand-edited file fails the digest first. Tests like the hostile-name and climbing-name ones would still pass, but for the wrong reason. So I want a helper that empties the field the way a writer unaware of it would leave it, so the file is read unchecked. I'll open the file read-write and use `package::ReadImageData` to find the field. I'll assert the digest state is `kFilled`, so a test fails loudly if the field was never there, then zero the 8 bytes at `field_at + kDigestLengthAt`. Zeroing the covered length is simpler than recomputing a digest after each patch, and it keeps the name checks under test rather than the digest code.

For the signing tests I need to know whether a file ends with a certificate table. `ReadImageData` already reports `signed_file`, so a small predicate that opens the file read-only and returns that flag is enough. An open or read error yields false.

The harder helper damages one record's stream so that only the digest can notice. A random flipped byte usually breaks decompression, and then the layout checks catch it, not the digest. So I decode the record once to get the original bytes, and locate the compressed data: it starts four bytes past `StreamOffset()` and runs `compLen` bytes. From the midpoint to the end I flip bit 0x04 of one byte at a time, write the result to a probe file, and decode it again. I accept the first byte whose stream opens, decodes to the same length, and yields different bytes. Starting in the second half probably makes a local, length-preserving change likelier. I must reset the reader before rewriting the package, because it may hold the file open. I also close the probe reader and delete the probe file on both exits. If no byte qualifies, the helper calls FAIL rather than passing silently.

The install tests then clear the digest after their name patches and before their layout patches. A new test shows a quietly damaged stream is refused with nothing written, yet installs exactly one changed file once the digest is emptied. That pins down that the digest is the only thing catching it.